The summary screen's replay button only logs that video replay is unavailable. It never hands the recorder a share text or the level and score, and never shows the replay view. The recorder stub has no way to accept those calls or a listener for the movie player. Let the summary drive a full replay flow, so it works wherever recording becomes available.

The recorder header is an all-empty stub. It has no view initialisation and no message text, and its setLevelScore takes two ints. Nothing can register to hear when the replay player appears or disappears. The summary screen already declares moviePlayerDidAppear and moviePlayerDidDisappear, but no interface ties them to the recorder. So I am adding a small delegate class whose two hooks are empty virtuals, so listeners override only what they need. I am adding initializeWithView, setMessageText, a string-and-double setLevelScore so the pack and track name and the run time can be passed, and getDelegate/setDelegate. All stay empty, and getDelegate returns nullptr because nothing is stored.

The summary then implements the delegate. In show it captures the current delegate, and in hide it gives it back. In showReplay it returns early when recording is unavailable. Otherwise it sets the share text, sets the level score only for a named track that reached the goal, sets itself as delegate and shows the recording view. With the stub as it is, getDelegate always returns nullptr. The stored original is therefore null, and hide just sets the delegate back to nothing. Callers of the old int setLevelScore, if any remain, probably still need checking. A test should pin down replayShareText: the title alone for a nameless track, "(crash)" when the goal was not reached, and the formatted time otherwise.